Opening the focused item's page in the browser and saving that page each carry their own copy of the same preamble. Each finds the focused item, looks up its page address, and warns the user when there is no address. The two copies can drift apart, and other page commands would need the same steps. There should be one place that yields the focused item's page, or tells the user why there is none.

Today viewItemPage and savePage each call focusedItem, then itemPageAddress(item.id). If the address is empty, each shows UserPrompt::inform with noAddressText() as a warning and returns. Only then do they go on: viewItemPage offers the URL to m_showInBrowser or falls back to openInSystemBrowser, and savePage works out a save folder from the settings. I want a single const helper, focusedItemPage, that returns the page URL and an empty QUrl when there is no focused item or no address. It still fills the caller's Item, because callers may need more than the URL.

The edge case is the silent return. When focusedItem fails, nothing is shown, as before. Only a missing address prompts. Callers then only test url.isEmpty(), so both failures end the command the same way. The private declaration goes in the header with a short comment on that contract. A test should check that both commands still warn once on a missing address and do nothing when no item is focused. Other page commands, such as emailSeller, still need a look to see whether they repeat the pattern.